The friend's-letter window still checks its OK button by polling in its per-frame update. It asks the button whether it was clicked after the form's own update. Most of the other windows are moving to click handlers bound when the form loads, so this window is the odd one out. Its OK should behave exactly as it does today, through a handler. An OK pressed while the letter is still fading in still counts, and only the first press acts. That press sends the letter away, re-enables the city map's buttons, and, at the tutorial's morning step, shows the City Hall hint and clears the tutorial prompts.

Today CMessFromFriend::Update runs the base CGUIForm::Update and then tests qelgame::IsClicked(m_ok), guarded by !m_fade.Leaving(). On that press it calls m_fade.Back() and SetCityMapButtonsEnabled(1). If the personage is at kTutorialStep, it also queues the next hint at kCityHallType and zeroes TutorialPrompt(0) and TutorialPrompt(1) through a CPersonageFields view. Other forms are dropping this pattern in favour of BindClick: the letter helper, the trophy window, the options window and the Pacebook. So this window should follow.

I'll move the body into a private SendBack() and declare it in the header next to Close(). Then I'll bind "BOk" in LoadForm, on the branch that also looks up m_back and m_ok, with a lambda that calls SendBack() only when !m_fade.Leaving(). I keep that guard in the lambda rather than inside SendBack, so the "first press only" rule sits where the click is taken. I could reuse the shared BindLetterOk helper, but it only calls fade.Back(), and this window needs the map-button and tutorial side effects. A separate binding is the right fit.

I assume the bound handler fires from within CGUIForm::Update, as the other converted forms appear to rely on, so the order relative to m_fade.Update is unchanged. m_ok stays as a member and is probably still used elsewhere. A test should click OK during fade-in and check that the letter fades out once and that the map buttons are re-enabled. A second click while the letter is leaving must do nothing. At the tutorial step, the City Hall hint should be shown once and both prompts zeroed.